Several game tests read the screen's front buffer, each with its own copy of the same read-and-check code. The chapter-rounds test has a private helper for this, and the pause test repeats the read inline. The tests should share one front-buffer read so they stay consistent, and any change to how the screen is read or checked happens in one place.

In ChapterRounds, the static screen() calls qpTestReadFrontBuffer. It EXPECTs that the read succeeds and that the width is 800, then returns the pixels. expectClearOf uses it to compare the box's area against what the round showed. The settle loop after the round finishes uses it too: it keeps reading frames until one matches the last or the completed message shows, for at most 60 frames. AwayFromTheFront does the same read inline. I'm making both use a frontBuffer() helper on the shared test base. The same cleanup is going into the rectangle code, where the bounding-box loops in screenRectAround and SpyObjImage::PlaceOf collapse into aRect::unite.

The risk is losing checks. screen() asserted the width was 800, and expectClearOf probably indexes pixels by 800-wide rows. I still need to check that frontBuffer() fails the test on a bad read or a different width, rather than quietly returning something shorter. AwayFromTheFront now takes 800 as the width and only guards the buffer size, so it relies on the helper in the same way. The settle loop's equality test and the areas compared in expectClearOf stay as they are. The existing round test already covers this path, so a passing run with the helper in place is enough. The new Rect Union test covers unite, including that empty rectangles add nothing.